When the relinker simulates a drive reset, it tears down the whole LUN path: the LUN, its group and its port. It then builds them again. Removing the port removes the SCSI host too. If a program still holds the old device open, the drive comes back under a new host number and at a different address. A reset should behave like a real drive dropping off its bus and returning. Only the LUN should go away and come back, and the port, host and address should stay the same.

Right now RemoveLun unlinks the backstore symlink from Group/lun/lun_0 and removes that directory. It then rmdirs the group, which ends its nexus, and then the port. AddLun creates the port, the group and the lun directory, writes the nexus initiator, and symlinks the backstore into the LUN. The relinker calls RemoveLun and then AddLun, so each reset recreates the port. The port is what backs the SCSI host, so with an open handle still on the old device the kernel hands out a new host number.

I'll split off the innermost step in both directions. UnlinkLun removes only the symlink and the lun_0 directory. LinkLun makes sure the lun directory exists and creates the symlink, treating EEXIST as success. Making the symlink is what triggers the kernel probe. RemoveLun becomes UnlinkLun followed by the group and port rmdirs. AddLun creates the port, the group and the lun directory, writes the nexus, and finishes with LinkLun, so first-time setup still works the same way. The relinker then calls only UnlinkLun and LinkLun. I'll also add a private Lun() helper so the lun_0 path is built in one place.

I considered keeping the group and removing just the port, but the port is exactly the piece that has to stay. The header comment should say that LinkLun returns once the kernel has probed the drive again, though that probably depends on the kernel's symlink behaviour and still needs a look. A test should check that after a relink the drive keeps the same host number and address while the old device is still held open.